Exporting a table from the command line is slower and heavier than it needs to be. Every row is copied out of SQLite into pages of cell values before it is formatted. Large tables should export without copying each value, and output should go out in steady blocks.

Today the SQLite driver offers streamRows, which fills a DataTable page by page. The export writer then builds CSV, TSV and similar text from those copied DataRows. Every value is copied once into a CellValue and again into output text. I want a forEachRow path that hands the writer a RowView over the stepped statement itself. The writers then format straight from sqlite3_value data. The preparation step shared by both readers belongs on the driver's private Impl as prepareReading. It has to accept exactly one statement, require it to be read-only, match the parameter count to the bind count, and bind the parameters. SQLiteStatement only needs a forward declaration in the private header, and <vector> is needed for the parameters.

A row view is valid only until the next step. Its values are read without SQLite's per-call mutex, so the reader holds the connection mutex for the whole statement. A missing blob or text pointer counts as an empty value when its size is zero and the connection's error code is not SQLITE_NOMEM. Otherwise it means out of memory, which must throw. Tests should cover rejecting more than one statement, rejecting a writing statement, a wrong parameter count, empty text and blobs, and export output that is identical to what the copying path produced.